When a type held in a SlotStore reaches for another slot of the same store from its constructor, the first Get never returns, because the store's lock is already held by the outer call. Such nested construction should work, so that one slot can be built from another.

SlotStore guards slot creation with a plain std::mutex. Get presumably takes that lock while it constructs a missing slot and records it in order_. If that constructor calls Get on the same store for a different slot, the same thread tries to lock mutex_ again. A plain mutex does not allow that, so the thread deadlocks or the behaviour is undefined. The simplest fix is to make mutex_ a std::recursive_mutex, so the thread that already holds it can take it again. I also add a short comment saying why. Releasing the lock around the constructor would be a larger change and would reopen races on the slots_ array.

Order still matters. The inner slot finishes first, so it probably lands in order_ before the outer one, and teardown then runs in reverse. I still need to check Clear and the destruction path for that. A slot that reaches for itself stays out of scope. The test defines First, whose value is 3, and MadeFromAnother, which reads First through a thread_local store. It checks that seen is 3, then clears the store.